This source file no longer matches the output of the project's code formatter. Some lines run past the width the formatter allows, and long message expressions are wrapped in a way it does not produce. Other files are being reformatted too. The goal is that running the formatter over this file changes nothing, so that formatting noise stops cluttering real changes and reviews. Behaviour must not change at all: every dialog message must keep exactly the same wording, order and line breaks.

In `SSCommand2_Click`, the branch that chooses the existing document calls `workbook::specDocumentFile(workbook::KindPolicy, catalogue::specFileNumber(AreaMode, SpecIndex))` all on one line after the `:` of a ternary. That line is far too long. The `question` string is a ternary too. It builds two long concatenations of `QStringLiteral` pieces, `WorkText`, `CR` and `WillBeOverwritten`, and the current hand wrapping is not what the formatter produces. The `WillBeOverwritten` constant in the anonymous namespace is also split at the `=` rather than at the opening parenthesis of `QStringLiteral`, which is where the formatter breaks it.

I am not editing these by hand. I am running the project's formatter configuration over the file and accepting what it produces. That keeps this file consistent with the others being reformatted alongside it, which get sorted includes, brace bodies split onto separate lines, and braced initialisers rewrapped. Hand wrapping would drift again the next time someone runs the tool. I keep the original order of every operand in the concatenations, so only whitespace and line breaks change. Nested ternaries and `+` chains are the places where a reflow could look like a semantic change. I will check that each operand stays on the same side of the `?`/`:` and keeps its order.

There is no logic to test. What matters is that the message text shown by `msgBox` stays byte-for-byte the same for both the worksheet and template cases. Any existing tests of these prompts should still pass unchanged. Running the formatter in check mode over the file should then report no differences.